A block can carry a very long list of file masks, often hundreds of thousands or millions of "*.ext" patterns or plain names under one root folder. Today file selection copies every mask and its base folder several times per spec. Each walked file is also checked against the wildcard patterns one at a time, so memory and matching time both grow with the length of the list. Such lists should cost little more than the texts the caller already holds, and matching a file should not slow down as more "*.ext" masks are added. The files chosen, their order and the "no such file; skipped" messages must stay the same.

Right now every SpecWalk owns three strings: the normalised full path, the folder and the base. SelectionSpec also copies the pattern and base from the block. For a list of masks in one folder, that means the same folder text is stored once per mask, several times over. The grouping key in run() is built by concatenating folder, base and a recursion flag, and m_found is a vector sized to the spec count. In SpecGroup, names without wildcards already go through a hash map, but every wildcard pattern sits in one ordered list. A file name is checked against each entry until a spec later than the first literal hit is reached. With a million "*.log"-style masks, most files pay for a linear scan.

For memory, I want to keep each folder and base once. They go into a path table (a deque, so references stay valid) with an index lookup, and SpecWalk holds only 32-bit indexes. For the name pattern, SelectionSpec becomes a pair of string_views into the block's texts, which stay alive for the call. The normalised name usually equals the tail of the spec's own text after its last '/', so I can view that directly. Only a name that differs gets its own copy in m_names. Most specs share one base, so I cache the last base given and skip normalising it again. Once resolution is done, the index map is no longer needed and can be freed. The error message text has to be rebuilt from folder and name, taking care that the root folder "/" does not produce "//". m_found becomes a map keyed by spec, and the key in run() becomes an integer built from the two indexes and the flag.

For speed, "*.ext" patterns whose ext contains no wildcard match exactly the names ending in ".ext", ignoring case for a to z. I can put them in an open-addressed table keyed by a case-folded hash, keeping only the first spec for each ext. The table is a power of two with at least 16 slots and at least twice the count, so probes stay short. For each dot in a name, I look up the text after it and take the smallest spec found. That answer is combined with the first literal match, and the remaining wildcard list is scanned only up to it. I considered adding ext patterns to the literals map with the ext as key, but a name can carry several dots, and the literal map holds whole names. A separate table keeps the two separate.

There are several edge cases. A name like "d.Tar.gz" matches both "*.GZ" and "*.tar.gz", and the earlier spec must win, which is why I take the minimum across all dots. An ext containing a wildcard, such as "*.t?t", stays in the ordered wildcard list. A duplicate ext keeps its first spec. Absolute specs get the empty base through its entry in the path table, pathIndex("").

Other places change along with this. The block reader fills SelectionSpec with views rather than copies. Per-spec security should share one record among neighbouring specs that have the same security settings, so a long list does not repeat the block password for each mask. Tests that pass temporary strings need to pass something that outlives the call, such as path().native().

The existing test compares grouped walking with one walk per spec. I should extend it with a multi-dot file and masks like "*.GZ" and "*.tar.gz", so that case folding and earliest-spec order are pinned down. I should check it with one thread and with several.